Two places turn a run of ASCII digits into an int and reject anything above INT_MAX: the engine version string parser, which works on wide text, and the detector that reads version numbers out of an engine source file, which works on narrow text. The two copies report failure differently and could drift apart. Both places should share one digit-reading routine that handles narrow and wide text, so overflow is treated the same way everywhere.

Right now the detector has its own `decimal_or_unreadable`, which returns -1 on overflow. `version_from_source_file` stores that -1 straight into `major`, `minor` or `patch` and then sets `unreadable_number` by comparing against -1. The version parser has a wide-only `read_decimal` that returns false and leaves the output unassigned. Both sum into a `long long` and stop once the total passes INT_MAX. I am moving that logic into one shared helper, templated on the character type, and calling it as `read_decimal<char>` in the detector and `read_decimal<wchar_t>` in the parser. With both callers gone, neither file needs `<climits>` any more.

In the detector each branch becomes `unreadable_number = !read_decimal<char>(...) || unreadable_number`. I put the read on the left on purpose, so it always runs even after an earlier failure. With the operands the other way round, short-circuiting would skip parsing the remaining fields. On overflow the helper probably leaves the target alone, as the wide version did. For `major` and `minor` that means they stay -1, because the branches only run while they are still -1. For `patch` it keeps whatever value it held before rather than being forced to -1, so I need to check its initial value and any later use of it. Tests should cover a value equal to INT_MAX, one just above it, and a source file where one field overflows but the others still parse, for both narrow and wide input.